The init-code generator's results-file mode for a 57_HF sensor has no test that checks its complete output. The existing tests only look at log messages and failure cases, so a change in the generated init.cpp or report.txt (wrong word, wrong order, wrong dSSE handling, rows placed in the wrong slot) would go unnoticed. I want a regression test that builds a realistic 57_HF sensor with five pair snapshots and the usual options set. It should run generation and compare both output files line for line against expected text written by hand.

The tests in this fixture already set up a working tree with fullSensor, start the window, set checkboxes and call generateFor. They then judge the run by what logged reports. That tells me generation finished and which warnings fired. It does not tell me what ended up in cmp/init.cpp or cmp/report.txt, and those files are what people actually use. A golden comparison is the only way to pin the exact text. I put it in its own anonymous namespace after the existing block so it stays separate from the failure-path tests.

I need inputs that make every value in the output traceable. fullSensor(8) probably drops default .FOT photos into work/57_HF/8/cmp, so I delete those first and write five of my own with srcgen_test::writeZap. Each one carries a "ko6 patr_1_U…_R…; DodURO" key for the pairs (0,1), (0,2), (0,3), (2,3) and (2,4). Every register word gets a value derived from the slot number: nnt = s, rfsdiv = 10+s, kr3 = 100·s, kr3_1 = 10·s, and so on. That way a row that lands in the wrong slot shows up as a wrong number. The kk01..kk01+15 block follows the same idea, except that slot 1's first word is 6000, an outlier. sse is 3 in every photo and edsse is set to 1, which covers the "dSSE 1 over SSE 3" case. The comment says slots 2 and 3 exchange their rows; the hand-written expected files are where that swap gets checked, so I have to write them with care.

Generation reads a template init.cpp from src/330. I copy a fixed template from the golden directory there instead of relying on whatever fullSensor leaves. That keeps the test independent of fixture defaults. Calling regmap::resetToProgramStart() before generating matters, because regmap state set while writing the photos could otherwise leak into the run. nmax1.txt gives R1..R5 the values "20 60". I expect one "R<i>: NMax1_min взят из файла" line for each of the five, and no NMax1_def fallback. man_dev.txt gets concrete numbers so its contribution is fixed too.

On the UI side I tick cbother, cbkr3, cbkr31, cbprlz and cb3g, and untick cbonemode, cbin and cbout. +GHz is ticked on purpose even though 57_HF takes none. The golden output then shows that the option is ignored for this type and not half-applied.

There are two sources of variation between runs. The report's first line carries the date, so I overwrite report[0] with "@DATE@" before comparing. The absolute path of HW_A.fzg depends on the temp directory, so I pass it to goldenLines, which presumably substitutes it into the expected text. I use ASSERT for reading the files and for the report being non-empty, because indexing report[0] on an empty vector would crash.

The test should pin down several things. The run must log "ВСЁ СДЕЛАНО!", and logText() is attached for diagnosis. No register may be reported as "отсутствует в фотографии". The NMax1 source must be logged per pair. Both generated files must equal the expected ones exactly. Besides the test itself, I have to write the template and the two expected files by hand, and check that the fixture exposes KAV_INITGEN_GOLDEN and goldenLines.